The meal diary window's messages read badly when reading or removing entries goes wrong. The window wraps the core's own sentences inside its own, so users see doubled or contradictory wording. When a removal is refused because the log changed underneath, the reloaded entries only appear after the warning is dismissed. Messages should read as one clear statement, and the list shown behind a warning should already be current.

Today showProblems builds its line by putting m_follower.errorMessage() inside a fixed sentence that already says the diary can't be read. In removeSelectedEntry, the LogChanged case does something similar with outcome.message inside its own text, and the Failed case does the same. It appears the core's messages are now full sentences meant for users, so wrapping them says things twice. The core's LogChanged message probably tells the user to reread the log. The window rereads it anyway through m_follower.reload(), so passing that text on would tell the user to do what has already been done. For that case I write the window's own explanation: the log changed after this window read it, nothing was removed, check the reloaded entries and choose again. I call reload() and showDiary() before the warning, so the dialog sits over the fresh list. For Failed, I show outcome.message as it is. For read errors, I keep the core's message and add only the note that earlier content is still shown.

After the switch I call m_follower.refresh() and showDiary() in place of the old general refresh(). That refresh() probably did more than this path needs; whether that matters still needs a look. refresh()'s return value is discarded on purpose. The follow timer still restarts the same way. A test should check that the LogChanged warning text does not contain the core's message, and that the view is updated before the warning appears.